The dplay8 tests and the network benchmarks each carry their own hand-written TCP peer: a small class that opens a loopback socket to the host's port, builds the session's length-plus-kind frames and writes raw bytes. The two copies have already drifted. One writes once and ignores short sends, the other loops until done. One puts a player name in its connect frame, the other leaves it out. I want one raw-peer helper that both the tests and the benchmarks use, with exactly the same bytes on the wire as today, so a framing change only has to be made once.

Right now the dplay8 test file defines CRawSocket in its anonymous namespace, plus a free Connect(app, instance) that frames the two GUIDs and appends "name". The benchmark file defines CRawLink, which does the same socket setup. Its helpers are AppendFrame(out, kind, p, n, len), a Connect(instance) that always uses GAME_APPLICATION_GUID and sends no name, and a Write that loops over partial sends and returns false on failure. The frame layout is the same in both: a little-endian DWORD length, which defaults to payload size plus one, then the kind byte, then the payload. Only the way the bytes get assembled differs.

The reason to act is duplication that has already split. Neither copy is wrong for its own caller today. But if the framing ever changes, someone has to remember both places, and the benchmark would quietly test something the unit tests no longer check. I am moving the class into a header under the dplay8 tests directory and keeping the name CRawSocket, because the test file uses it most. Both translation units will include that header.

The merged class needs the union of what the callers use. The tests call Frame(kind, payload, len) with an explicit length override, including 0xFFFFFFF0u for the "longer than any unit" case. They also use ReadToClose, ClosedByHost, fd and bConnected. The benchmark calls AppendFrame with a raw pointer and size, because it batches a thousand chat packets into one buffer. Frame should probably just be AppendFrame into an empty string, so there is only one encoder. Connect becomes a static CRawSocket::Connect(app, instance, name), so the tests pass "name" and the benchmark passes "". The benchmark keeps a one-line ConnectFrame wrapper so its call sites stay readable.

Write is the edge case that matters. The benchmark's unread-flood case pushes large batches, and a single send can return short once the host stops reading. So the shared Write should keep the looping, return-a-bool behaviour of CRawLink. It should still use MSG_NOSIGNAL, so a host that drops the peer does not kill the process with SIGPIPE. The tests that ignore the result lose nothing by this. I still need to check whether the flood benchmark counts write progress another way after the part I have read. ReadToClose keeps its 10000 ms poll and its "<timeout>" marker, since tests compare against that text.

The header must stand on its own. It needs the socket, poll, inet and unistd includes, which probably came in through other includes in each file until now. It also needs the dplay8 header for GUID, WORD, BYTE and DWORD. Every function has to be defined inside the class or marked inline, so two test binaries cannot hit ODR trouble. After the move, the test file's anonymous namespace closes right after the fixture. Its three Connect call sites change to CRawSocket::Connect(..., "name"). In the benchmark, CRawLink is replaced throughout, in BM_SilentConnectFreesTheSeat and BM_UnreadChatFlood.

On testing, the existing suite is the check. PeersThatBreakTheFramingAreDroppedAndTheHostGoesOn depends on byte-exact frames: a too-short connect, an empty frame, an oversized length, and a connect for another application. APeerThatDoesNotReadIsDroppedOnceTooMuchWaitsForIt depends on a deaf connect still being accepted. Both must pass unchanged. The benchmarks must still get a seated player from a name-less connect, which does not show that the empty-name frame is byte-for-byte what CRawLink used to send.